The parts dialog's context menu decides on its own which 555 a choice means and that the "ideal" timer means judging with no real timer. It does this by reaching into the engine's timer models directly. Other windows make similar decisions for themselves, such as how to name a series. The rule should live in one shared place so that every window agrees on which timer judges the build, and so that the shell stops depending on engine internals. What the menu does for the user must stay the same.

Today the dialog has a local helper, judging_timer, that takes a model string. It looks the string up with timer_model and returns nullptr when the result equals timer_model("ideal"), and the timer otherwise. The menu uses it twice. It greys the item whose timer already equals program_session().judge(), and when the user picks an item it passes the result to judge_with. The rule "ideal means no judge" therefore lives in this window. Only this file needs engine/timer_models.h for it, and any other view that decides the same thing has to copy the rule and could drift from it.

I want the dialog to use the session layer's choice helpers in session/choices.h: look the choice's model up by name there, then ask that layer which timer judges. The engine include can then go. The shared name judging_timer now belongs to the session helpers, so I rename the local wrapper to take the whole TimerChoice. That keeps both call sites short and stops the local one from clashing with the shared one. I keep a thin wrapper rather than inlining the two calls, because both the greying and the choosing must give the same answer. The edge case is a model string the lookup does not know. Here timer_model probably returns nullptr, which the menu treats as "no judge", so I still need to check that the shared lookup behaves the same way.

This fits the wider cleanup. The figure window should take the series name from the same layer. NoteStudy should keep the whole DesignParts and build its envelope and spread through build_envelope and analysed_spread, with suggested_gate moving beside them. A test should pin three things: picking ideal clears the judge, picking ne555 or cmos sets it, and the current choice's item is greyed.